The main controller receives the engine's roster items, messages and presences and throws them away, and nothing outside it learns when the connection comes up, finishes its login procedure, moves through connect steps or drops. The roster window, presence tracking and message handling need these reports. Other parts of the program should be able to receive them after the controller has done its own handling.

Today MainController implements JabberEventSink, but OnRosterItem, OnMessage and OnPresence have empty inline bodies, so those reports stop there. The connection callbacks (OnConnect, OnConnectProcedureComplete, OnConnectStepStart, ResetConnection) only update the controller's own state and windows. The nearest existing mechanism is connectionHandlers_, a list of functions that each take IStanzer*. It runs only once per connection, and it has a single signature, so it cannot carry the different kinds of report. I plan to keep a list of raw StanzaObserver pointers, taken from ports/ProgramPorts.h, which the controller does not own. Observers are called in the order added. AddObserver appends to that list.

The three stanza callbacks move out of line and forward to each observer. Each connection hook calls its observer after the controller's own work. In OnConnect that happens after the connection handlers run and the keep-alive starts, but before DoConnectProcedure. ResetConnection passes lostByError_ so observers can tell an error from a clean drop. Observers must outlive the controller, because the controller keeps raw pointers and nothing takes them out of the list. A test should use a recording observer and check three things: the call order across several observers, that each report reaches every observer, and that a disconnect caused by an error carries the right flag.